When stock isn't limited, or limited stock has already run out and the run continues without the limit, a sheet taken from the remainder store is laid out as many times as the pieces need, not as many times as the store holds it. Remainder sheets should never be used more often than they exist, whatever the limit setting.

In Bigpeice_CommitFill, the layout count n starts as a and is capped by kind.Left only when R.Settings.LimitedStock is on. When the limit is off, nothing caps n. For ordinary stock that is intended. A remainder kind, though, is a finite set of real leftover sheets. The same gap appears once limited stock runs out: the code right after sets LimitedStock to false and carries on, and from then on remainder kinds are unbounded. The old comment says a remainder kind's count is never reset under step sizes, and that is why the cap was made conditional. So I shouldn't cap every kind. I'll cap when the kind is FromRemainder as well as when stock is limited. The run-out branch still tests only LimitedStock, so a remainder with Left below 1 yields n < 1 there. How callers handle that still needs a look.

A test should cover 12 pieces, 2 per sheet, and 2 remainder sheets. It should yield 2 identical sheets both with no limit and after the limit ran out, while plain stock after run-out yields 6.